The accumulation of the right- and left-hand SVD transformations still goes one reflector step at a time and streams the whole matrix for each step. That is slow on large matrices. I want these accumulations blocked so that they stay in cache. The results must stay bit-identical, and abort and progress must behave as they do today. The row-block size of the deferred rotations and the new reflector block should follow the same cache budget.

In this file, TDeferredRotations picks its default RowBlock from a file-local kBlockBytes of 256 KiB. It divides that by the bytes in one row across all columns and rounds down to a multiple of 16, with 16 as the floor. The blocked accumulations will need the same budget to size their reflector blocks. If I add a second constant with the same value, the two can drift apart. So I am moving the budget to a shared kSvdCacheBytes next to TSvdBlocking, along with the comment about the 512 KiB second-level cache. This file then uses that constant, and RowBlock keeps its current value.

The other work goes elsewhere. TSvdBlocking gains a Reflectors field. The accumulation routines apply each column through a block of reflectors in step order, so every element sees the same operations in the same order. The tests need to pin down identical bits against the hooked scalar run for every reflector block size, including a block of 1 and the cache-sized default. They also need to check that an abort inside a block leaves exactly the results of the steps before it.